When a script passes `addSequentialAnimation` an options table whose metatable has an `__index` that raises, reading options such as `sprite` or `duration` runs that metamethod. The error escapes the native code while it holds objects. Only fields stored in the table itself should count.

ScriptAddSequentialAnimation reads `sprite` and `duration` from the argument table with lua_getfield, and that call honours metamethods. A table with an `__index` that calls error() makes the lookup raise, and the error longjmps out of the native function. This is probably also the case while it or its callers own objects. Other places already avoid this: the Sprite table constructor uses lua_pushstring plus lua_rawget, and the comment on its RawNumber helper notes that raw reads run no metamethod. The Field and Present helpers and Label::Animate still use lua_getfield. So the problem is spread across files, not confined to this one.

Rather than copy the push/rawget pair again, I want one helper on Lua that does a raw field push and turns a negative relative index into an absolute one. It has to leave pseudo-indices at or below LUA_REGISTRYINDEX alone. The same bound fix belongs in the Sprite constructor's index conversion. Every lua_getfield call on option tables should switch to the helper. A test should pass a table with a raising `__index` plus real `x` and `duration` fields, expect "ok", and check after a tick that the sprite's X reached 12.